The option bits and error codes of the serial channel are spelled out twice. The protocol code reads the option word through a private table of bit values in the frame header. The public header already gives those same bits to callers under the SC_OPT_* names. Comments and the port layer also use bare numbers such as -2, -14, -19 and 0x20.

The two tables can drift apart without anyone noticing, and the bare numbers are hard to check. The code should use the public names everywhere, with one definition, and its behaviour must not change.

Today the protocol code tests and clears the option word through constants in a private `opt` namespace inside the frame header. These are `kNoStartByte` 0x01, `kNoHandshake` 0x02, `kInvertedCheck` 0x04, `kResetRole` 0x08, `kNoRetransmit` 0x10, `kTwoByteLength` 0x20 and `kSkipStartOnce` 0x80000000u. The comments describe results and options as raw numbers. For example, `awaitAnswer` says "-14 NAK or 300 ms of silence, -19 a foreign byte, -2 when the port has gone", and the header note refers to "under 0x20". The port back ends do the same: they return bare -1, -2, -3 and -5 from `open`, `write` and `read`.

The trouble is the duplication. The public header probably defines these bits already as SC_OPT_* for callers of `SCOpenChannel` and `SCChangeProtocol`. So the library keeps its own second copy that nothing checks against the first. If one table moves, the receiver silently reads a different bit than the caller set. The magic numbers in the comments have the same weakness: -14 only means "timeout" if you go and look it up.

I could keep the `opt` namespace and make each entry an alias of the public name, maybe with static_asserts. That still leaves two spellings for one bit, though. The cleaner route is to drop `opt`, include `serchan.h` from the frame header and use SC_OPT_* directly in `send`, `receive` and `changeOptions`. The comments should name SC_ERR_TIMEOUT, SC_ERR_UNEXPECTED, SC_ERR_PORT and the option names instead of numbers. In the port back ends, the generic failures become SC_ERR_PORT and SC_ERR_NO_ROOM. The `open`-only failures get local names (`kOpenAlreadyOpen`, `kOpenLineRefused`, `kOpenTimeoutsRefused`), so no number appears bare.

The care point is the type of the public constants. If they are enumerators or plain ints, `~SC_OPT_RESET_ROLE` comes out signed, and masking a uint32_t with it is fragile. The skip-start bit sits at 0x80000000, which probably does not fit a plain int at all. So wherever I complement a bit to clear it, I cast to uint32_t first. I also cast when testing the skip-start bit. Plain tests like `g.options & SC_OPT_NO_HANDSHAKE` converted to bool are fine as they are. The public values must equal the old private ones exactly. Otherwise 0x08 would stop being the role reset that `changeOptions` strips before storing, and `SCOpenChannel` keeps storing the word as given.

The surrounding files need matching edits. The frame header loses `opt`, and its layout comments name SC_OPT_TWO_BYTE_LENGTH and SC_OPT_INVERTED_CHECK. The protocol header's option comment and the comment in `SCOpenChannel` name SC_OPT_RESET_ROLE. The POSIX back end now includes `serchan_portmap.h`. I still need to search the project for any remaining `opt::` use, and confirm that the SC_ERR_* values match the numbers they replace in the port code. Going by the old comments, SC_ERR_PORT is -2 there.

A test should pin down that behaviour is unchanged for each bit:
- With the two-byte length option, frames up to 275 data bytes are accepted, and a start byte other than 0x82 is rejected.
- The inverted check flips the comparison.
- No handshake sends no ACK or NAK.
- No retransmit returns on the first timeout.
- The skip-start bit applies to one send only and is then cleared.
- The reset-role bit clears the role and is never left in the word that `changeOptions` stores.

A compile-time check that each SC_OPT_* value equals its old numeric value would catch drift cheaply.